The main window is still an empty frame: it only sets the "Quenlark DWQ" title and a size. It needs to become the real application window. That means a welcome panel with recent files and examples, and a work area with the test list, the analyses and the tabbed pages. It also needs the New, Open, Close, Save and Save As commands with a prompt for unsaved changes and an autosave reminder, plus the language switch. It should honour the "-New" command-line option or a file name, and react when another running instance changes the settings. Without all this the program cannot be used at all.

Today the class is a bare QMainWindow subclass. Its only constructor takes a parent, sets the program title and resizes the window. It has no document, no pages and no commands. Everything a user does starts here, so I need to declare the whole surface in one go: the project it owns, the two faces (welcome panel and work area), the page tabs, the file commands, the status hints, and the link to other instances.

The awkward parts are the things that touch the outside world: file dialogs, starting a second copy of the program, and the folder the instance bus uses. If the window called the static file dialogs and launched processes directly, no test could drive Open or Save As without a modal dialog blocking it. So I am adding a small services struct passed to the constructor. It holds a launcher pointer, a bus folder and two dialog functions. When a member is left empty, the window falls back to its own process launcher, the user's runtime folder and the platform dialogs. Defaulting the argument to an empty struct keeps existing call sites compiling.

Command-line handling gets its own free function that returns a plain value, so it can be tested without a window. It looks only at the first argument, and the comparison is case-sensitive. With no argument the window shows the welcome panel. "-Embedding" and "-Automation" are ignored, "-New" starts a new project, and anything else is taken as a file name to open. The pages get an enum in tab order, ending in a count, so the window can keep a fixed array of page pointers. Tests can then swap in a page through SetPage.

Two rules shape the declarations. First, no exception may cross the event loop, so every slot runs through a guard that catches the exception and shows the message. I prefer this to overriding the application's notify hook because the message then appears in the window's own context. Second, autosave and a settings broadcast from another instance must not fire while a fit or a modal dialog is running. So I track a fit flag and two pending flags, and retry once the window is idle. Selecting a page is split in two. SelectPage is for code: it skips the leave check and sends no change event. RequestPage is what a tab click does: it applies the current page's leave rule first, then makes the change. The two faces are switched by posted messages rather than directly, so the switch can safely be triggered from inside a slot. A signal reports when the switch has actually happened.

The save commands return bool, so that QuerySaveChanges and closeEvent can cancel when writing fails or the user backs out. WriteProject shows its own message on failure. The implementation file has to grow to match. The recent-file and example list types come from the MRU dialog header. I still need to check that the launcher and instance-bus classes provide what I rely on: a default process launcher, a settings-changed message and a received-message signal.

Tests should pin down the argument parsing for each case, including an empty list and a case mismatch such as "-new". They should check that a tab click refused by the leave rule keeps the current page while SelectPage ignores the rule. They should check that autosave and received settings are deferred while busy and run afterwards. Finally, a failed save should leave the project marked changed, with the injected dialogs standing in for the real ones.